The LED scene keeps one graphics item per LED and toggles intensities on the frame by itself when clicked. This gets heavy on big grids, and it mixes drawing with editing. The scene should become a pure view. It should report which LED a press lands on, along with the button, the modifiers and the scene position, on rings and grids at any zoom. It should draw the values it is given, repaint an LED whose value changed, and never change the frame. Its test has to describe that contract rather than the old per-item toggling.

Today `clicks` builds a `LedPanelDocument` whose rectangle layout gives 32-LED frames and shows them on a 192-LED ring scene. It checks through `ledItems()` that the first 32 items are bound to the frame's `LedData` and the rest to nothing. It then clicks and expects the scene itself to flip intensity 30, with `ledToggled` arriving after the change. `layout` also leans on items: it counts `ledItems()`, expects LED count plus one items in the scene, and, on the ring, checks that each LED's position lies inside its parent body's bounding rect. All of that assumes one item per LED and a scene that edits.

The scene no longer works that way. It now holds a single panel item and answers hit tests from its own index (`ledAt`, `ledsAlong`). `ledItems()`, `toggleLed` and the stroke bookkeeping are gone, and `setFrame` now returns early when there is no panel. The test cannot compile against the old API. More importantly, what it asserted, that a click changes the frame, is no longer the scene's job.

I will exercise the scene on its own. A `LedPanelModel` gets its layout through a `ChangeLayoutEdit`, and a `CommandList` provides one frame. The scene comes from `AbstractLedGraphicsScene::create(layout)`, so the default ring and a 16×16 grid go through the same code. I could keep testing through the document, but then toggling would come back into a scene test. Toggle semantics, one undo step and the lit pixel belong with the tool layer. The Drawing test's pen clicks cover them there across rings, 128×128 grids and close-up zoom. This test pins only what the scene promises. The press emits `ledPressed` once, with an event carrying `led`, `button`, `modifiers` and `scenePos`. Afterwards `frame->intensities()` must still be all zero, which proves the scene left the frame alone.

The data rows need care. Offsets are in LED radii and are scaled by `layout.ledItemsSize()`, so they mean the same on ring and grid. At (0.65, 0.65) the distance is about 0.92 radii, which is inside the circle. At (0.85, 0.85) it is about 1.2 radii, which is outside, so the third row must report -1. A right-button press still reports LED 30, because choosing what to do with it is no longer the scene's call. The grid rows cover a far zoom and a close one so the index is tested when LEDs are tiny and when they are large. I compare `scenePos` within 2/zoom, because the view rounds the point to a pixel. I use Shift as the modifier to prove the modifiers pass through. Before any frame is set, the body alone should be drawn blue and a press should report -1, which matches `hasFrame()` being false.

Repainting is the other half of the contract. After setting LED 30 to 5 on the frame and calling `setFrame` again, the centre should turn yellow. I use `QTRY_COMPARE` because the repaint is probably deferred. LED 31 should stay dark grey, and `values()` should equal the frame's intensities.

Other pieces have to follow. `LedLayout` needs `Q_DECLARE_METATYPE` to be a data column. In `layout`, the LED count and positions now come from `layout().ledCount()` and `ledPositionOf()`, and the scene holds exactly one item. The negative-pen check against a body item's bounding rect can no longer be written this way. Whether the panel item still guards against that hairline case needs a look. Elsewhere, the Playback helper maps LED positions through `layout()`, and its onion-skin setup goes through a `LedValuesEdit` instead of writing intensities directly.